Application code that starts a database transaction on a set of tables, as PostUnder does, has to write its own try/catch to roll back on error. We want a public scoped dbe::TransactionGuard that rolls back unless committed. Today that name is taken by the internal SQLite transaction class.

In createTableFile, the metadata tables are created inside a TransactionGuard over the raw sqlite3 handle. That class issues BEGIN, or BEGIN IMMEDIATE, when it is made. It rolls back in its destructor unless commit() has run. Table::doPost and BatchMove::Execute use the same class. The name fits a low-level helper. But the public guard for Database::StartTransaction with table locks should use exactly that name, through a dbe/TransactionGuard.h header, because application code will write it. Keeping both names invites clashes, or at least confusion about which guard a file means. So I rename the internal class to SqlTransaction. This is a pure rename: the Kind enum, the active flag and the destructor rollback stay as they are.

Every use has to follow. That means the class in the header, this call in createTableFile, and the ones in doPost and BatchMove. Any other uses still need a search. The test for this file is only that table creation still commits. The public guard needs its own test: a throw inside PostUnder must leave the database outside a transaction.